Two bytecode behaviours are wrong. When a try block exits by jumping to the start of its finally block, which compilers emit to skip the catch, the interpreter treats it as a jump past the finally and resumes at the wrong place, probably running the finally code again. Also, StackSwap does nothing when fewer than two values are on the stack, instead of bringing undefined to the top. Both should match the reference behaviour.

In RunTry, after running the try body I compute `after`, the pc where execution resumes once any finally has run. Today it becomes finallyEnd only if a.pc lies between next and tryEnd, inclusive. A compiler that skips the catch does so by jumping from the try body to catchEnd, the start of the finally. That pc is outside the range, so `after` becomes catchEnd itself, and execution probably goes back into the finally code after it has already run. The catch path already treats tryEnd through catchEnd as a normal exit. So I want one small helper that takes the lower bound and always uses catchEnd as the upper bound, and I use it for both paths. The catch path behaves as before, and the try path now also counts jumps into the catch range or to the finally start as a normal exit. A jump beyond catchEnd still counts as leaving past the finally.

For StackSwap, the guard on size skips the swap when the stack is short. The expected semantics are that the missing lower value is undefined. So I pop twice and push them back in reverse order, assuming Pop yields undefined on an empty stack, which I should confirm. With one value v, the stack ends as v with undefined on top. With an empty stack, two undefineds are pushed. Tests should cover a try block that jumps to the finally start (the finally runs once and execution continues at finallyEnd), and StackSwap with one value and with zero values.